Our play checks decide whether a face is walkable floor or too steep with a cosine comparison buried inside the slope check, so nothing else can ask what kind of surface a face is. The answer cannot be tested on its own either. I want one reusable answer for any face normal: floor, steep slope, wall or ceiling, judged by its angle from up. It should honour the configured maximum slope and ignore the normal's length. It must still treat a ramp built at exactly 45° as walkable despite fixed-point rounding, and report no kind for a zero normal.

Right now the PlayChecks constructor precomputes two cosines: walkableCosine_ from limits.maxSlopeDegrees plus a 0.01° margin, and wallCosine_ from WALL_DEGREES minus that margin. checkSlopes skips faces with fewer than three vertices or a zero-length normal. It divides normal.z by the length and marks the face walkable when the cosine reaches walkableCosine_. If the cosine is above wallCosine_, it reports a SteepFloor with the angle in degrees. Anything steeper is silently ignored, so walls and ceilings are never told apart. The margin and the cosine helper live in an anonymous namespace of this file, while the classification logic sits in checkSlopes.

I'll move that logic into a small classifier type built from the maximum slope angle. Its kindOf takes a normal and returns an optional kind, empty for a zero normal. PlayChecks then holds one as surfaces_ instead of the two cosines, built from limits.maxSlopeDegrees. checkSlopes maps Floor to the walkable bit and SteepSlope to the report. Wall and Ceiling are skipped, as before. The degrees for the message are still computed with acos, but only for steep slopes, where the length is known to be non-zero. The margin constant and cosineOf go away here and probably move into the classifier. The header swaps the two cosine members for the classifier and includes its new header, and the build needs the new source.

A test should cover the classifier directly. Angles just either side of each boundary must fall on the right side: 45°, the wall angle and the ceiling angle past 90°. Straight up must be a floor and straight down a ceiling. The same results must hold for a scaled normal, and a zero normal must give no kind. A normal stored as equal fixed-point x and z components, which is about 45°, must stay a floor. A custom, smaller maximum slope must turn a 30° face into a steep slope.